The source is not formatted in one consistent way. Macro continuation backslashes are aligned to a narrow column. Constructor initializer lists, long string literals and brace initializers are wrapped by hand, and each file does it differently. Reformatting the whole tree to a single wider line-length style is wanted, so that later edits produce clean, minimal diffs and reviewers stop arguing about layout. Behaviour must not change.

The window benchmark main macro, SHRINK4_WINDOW_BENCHMARK_MAIN, defines main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication with the Fusion style, and drives Google Benchmark through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Its trailing backslashes line up at a column that fits the old, narrower limit. Other files break lines at that older width too, or wrap by hand. Examples are UndoNotice's initializer list, the kTabCaptions and kOutcomeColumns lists, and the QStringLiteral calls in usage() and drawsFaultReason. Running the formatter with a wider column limit moves the backslashes out to the new column and rewraps those spots.

I'm applying the formatter across the whole tree instead of hand-editing single files, because a partial pass leaves the same mix of styles behind. The macro body has to stay token-for-token identical, and so does the plain SHRINK4_BENCHMARK_MAIN with its mallopt calls. Only whitespace inside the continuation lines may move. The adjacent string literals are re-indented but not merged, so the concatenated text stays the same. No test needs to change. The real check is that everything builds, the existing suites and benchmarks still pass, and running the formatter a second time gives no further changes.